The region 2 enthalpy, entropy and specific-volume functions of pressure and temperature (HP_PT, SP_PT, VP_PT) do more work per call than they need to. Each term converts and multiplies its integer exponent by its coefficient on every call, and the ideal-gas and residual sums run as separate passes. These functions are on the hot path of property evaluation, so they should get cheaper. Every result must stay bit-for-bit identical to what the code returns now, because the equivalence tests compare these functions exactly against a reference implementation.

Right now HP_PT calls IdealGammaTau and ResidualGammaTau one after the other. Each builds its own PowerTable and loops over its own coefficients. The ideal term computes static_cast<ext>(J0[i]) * n0[i] on every call. The residual term multiplies n[i] * pi[I[i]] by the integer J[i], which is converted to extended precision each time. SP_PT already computes both ideal sums in one loop and both residual sums in a second loop, but it evaluates n[i] * pi[I[i]] twice per term. VP_PT forms static_cast<ext>(I[i]) * n[i] per term. All of these factors are constants of the tables, so working them out on each call is wasted effort.

I plan to compute these factors once at compile time, using the helpers I am adding to the shared powers header. Products(J0, n0) and Products(I, n) give the exponent-coefficient products in long double. AsDoubles(J) gives the exponents as doubles. The key question is whether the results stay the same. A product of an integer below 2^11 and a 53-bit coefficient fits in a 64-bit significand, so the precomputed value equals what the loop computes now. Products refuses at compile time any exponent outside that bound. This relies on long double having the extended 64-bit significand, which the header comment assumes. Multiplying by kJ[i] gives the same value as multiplying by J[i], because the integer J[i] is exactly representable as a double.

Evaluation order has to stay the same. The residual term is currently ((n·pi)·J)·c and the VP term is ((I·n)·pi)·c, both left to right. Replacing the leading product with a precomputed value, or factoring out n_pi = n[i]·pi[I[i]] once in SP_PT, keeps every intermediate the same. Each accumulator is also rounded to double after every step, as it is now. I also move std::log of pi ahead of the loop in SP_PT; it is the same expression, just computed earlier.

To cut loop overhead I merge the ideal and residual sums into one loop over std::size(n). The ideal part is guarded with i < std::size(n0). Each sum still adds its terms in its own order into its own accumulator, so merging does not reorder any floating-point additions. This only works if n0 is no longer than n. Region 2 has far fewer ideal terms than residual ones, so it holds, but a longer n0 would silently drop terms. The J0 = 0 ideal term still reads the reciprocal power tau[-1] and is cancelled by its zero factor. That is already true with a precomputed zero product, since 0 times a finite value is still zero. After this change nothing reads kTauJ0 any more, so I am removing it. The standalone IdealGammaTau and ResidualGammaTau helpers also go away; their comments move to HP_PT. The other regions get the same precomputed factors, and their callers probably need a quick check that no sum's order has changed.

I considered precomputing more, for example folding n into the pi powers. I am not doing that, because it would change where rounding happens and break exact equality with the reference. The only factors I precompute are the ones whose values can be shown to be exact.

For testing, the existing equivalence test should keep requiring h_pt, s_pt and v_pt to match the reference exactly across its whole state set. That test is what shows the restructuring and the precomputed products made no difference. It would be worth making sure those states include region 2 points at low pressure and at high temperature, where the ideal-gas part dominates.